The compare options currently live in one process-wide object. Every document, the compare-method dialog and each compare run read and write that same object. Tests have to reset it by hand in TearDown, and any future second document or app instance would quietly share one set of options. The options should belong to the document. The document loads them from the ini file, the dialog edits and stores them there, and the preset chosen before a run applies to them there. The main-frame tests should check the document's options rather than the global ones.

Today `kl::ProcessCompareOptions()` returns one global `kl::CompareOptions`. The document constructor loads the view settings into it. `CMainFrame::OnCompareMethod` hands it to `CCompareSetDlg` and assigns the dialog's result back to it. `StartCompare` applies the selected preset to it before copying it into the worker settings. Because it is global, the document-settings tests carry a TearDown that resets it to a default `kl::CompareOptions()`. The main-frame tests assert on `OptionsCode(kl::ProcessCompareOptions())` after start-up, after a compare trigger, and after the dialog is accepted or cancelled.

I want to move this state onto `CKestrilaneDoc` as a `compareOptions` member. `LoadViewSettings` fills it at construction. The dialog receives `doc_.compareOptions` and writes its accepted options back there. `StartCompare` applies the preset to `doc_.compareOptions` and copies it into the request. This fits the other work already underway: the document is being separated from the app through a context, and runs are taking a self-contained request instead of reading globals like `g_compareRunning` and `g_abortRequested`. I could have kept the global and added a per-test reset everywhere, but that treats the symptom. It would also leave the main frame dependent on process state that the rest of the refactor is removing.

The behaviour has to stay exactly as it is. A selected preset stays in force after the run, just as if it had been picked in the dialog. With no selection, nothing is applied, and the options keep what the ini gave (for example "01000" from USECHECK=10). Cancelling the dialog changes neither the options nor the ini. Accepting it saves USECHECK and SPACECMP through `SaveCompareSettings` and updates the document. One subtlety: in the dialog's cancel case the options must remain what the document loaded. Since the dialog now works from the document's member rather than the global, I need to make sure it takes that member by reference or copy the same way it took the global before.

In the test file I replace each `kl::ProcessCompareOptions()` read with `app->document()->compareOptions`. The expected codes stay the same. The preset test still expects "00000" after init, "11111" after `ID_COMPARE` with preset 1, and "01001" after switching the combo to index 2 and running `ID_COMPARE_DETAILED`. The no-selection test still expects the value before and after the trigger to be equal. The dialog-OK and dialog-cancel tests expect "01001" and "00000" respectively. In the document-settings tests, the TearDown goes away and the asserts on `ignoreNewline` and `ignoreSpaceTab` read `doc.compareOptions`.

These tests pin down that the options seen after every step are the document's own. That also confirms the preset and dialog paths write to the document rather than to some leftover global. Any other remaining callers of `ProcessCompareOptions` still need a look so nothing keeps writing a value no one reads.